The main window gives every menu and menu item an object name built from its caption plus a running number, such as "File1" or "HTML1". Some menus break this rule. The snippet top menus, the "New" submenu and "Text conversion" get fixed names or skip the shared count, so a later item with the same caption can get the same name. Every name should come from one count, so each stays unique and a repeated caption gets the next number. Lookups by name, such as the toolbar's use of "New1", must keep working. A few long lines should also be wrapped.

Right now the numbering logic is copied in several places. addItem increments m_usedNames under the key QlDocument::MenuItemName(caption, 0) and names the action with the new number. The topMenu lambda in createMenus and the submenu loop in addSnippetMenu repeat that same expression inline. Other menus do something different. The top menu in addSnippetMenu calls QlDocument::MenuItemName(caption) with no number and never touches the counter. The "New" submenu is hard-coded to "New1" and then fixes the counter by hand with m_usedNames[u"New0"_s] = 1. The "Text conversion" submenu is hard-coded to "Textconversion1" and is never counted.

That split causes the bug. Any menu whose name does not go through the counter leaves its number unclaimed. A later item or submenu with the same caption then starts again at 1 and gets the same object name. Anything that looks a widget up by name, such as the menu(u"New1"_s) call in createToolBar, could then find the wrong object. The hand-written "New0" line shows the risk: it only works because someone remembered to keep the counter in step.

I will add one private helper, uniqueName, that bumps the count for a caption and returns the numbered name. addItem, topMenu, the snippet top menu, the snippet submenus, "New" and "Text conversion" will all use it. I prefer a helper over patching each place, for example by adding more manual counter lines like the "New0" one, because those lines are easy to forget. A single path means the rule cannot drift again. For "New" and "Text conversion" I pass the menu's title(), so the caption is written only once.

Names that other code relies on must not change. "New" is probably the first caption that maps to the "New" key, since "New blank" should produce a different key, so the submenu should still be "New1" and the toolbar lookup still works. I need to check that QlDocument::MenuItemName drops the space and the ampersand in the way the old literal "Textconversion1" assumes. The snippet top menus move from the default-number form to the counted form. They should still come out as "HTML1" and so on, provided the default number is 1 and no earlier caption uses the same key. That also needs checking. The help menu is the one exception. Its caption "&?" has no letters, so it keeps the explicit "Help1". uniqueName still runs inside topMenu and counts "&?" before the name is overwritten, which does no harm. I will add a comment there explaining why the fixed name stays.

While I am in this file I will wrap the few connect calls and the About message string that run past the line limit. This only changes layout. In createToolBar I will pull NewCommands().at(i) into a local reference so its line gets shorter. The header needs the uniqueName declaration next to addItem. The same line-wrapping pass covers SaveAs1Click and the case-sensitivity expression in the find/replace form.

A test should build the main window and check that every QMenu and QAction object name is unique. It should check that "New1", "Textconversion1", "HTML1" and "Help1" still resolve to the expected menus. It should also check that when two entries share a caption, the second one gets the number 2.